Decoding game output with lossy UTF-8 replacement is slower than it needs to be. The output is mostly plain ASCII and arrives line by line, so every byte is decoded and appended separately. Make it faster on such input, with exactly the same result, including U+FFFD for invalid sequences.

Right now decode_utf8_lossy calls decode_step at every position. It then appends that step's bytes to out when the step is valid, or the three-byte replacement character when it is not. For text that is nearly all ASCII, this means one function call and one small append per byte. Output handled line by line makes that cost add up. Valid bytes never change, so I can track where the current run of good bytes began. I flush that run only when an invalid sequence shows up, and once more at the end. Bytes below 0x80 skip decode_step entirely.

Care points: after an invalid step, run_start has to move past its bytes, pos + step.length. The final append must cover the tail even when the input is empty or ends on an invalid sequence. Tests should pin pure ASCII, valid multibyte, invalid bytes at the start, middle and end, and consecutive invalid sequences, all matching the old output.